The smoothing filter returns a pointer into the algorithm's own member storage, which is valid only until the next call. It also reads its accuracy from whatever fix the algorithm saw last, not from the fix being smoothed. Smoothing should take and return a complete fix, with its position and covariance, and should report a reason whenever it produces no position. That way accuracy follows the data actually being smoothed.

Today algoSmoothAverageFilter takes a bare TAG_XYZ_t and returns a pointer to the smoothAverage member, or null while the window fills or when the position strays. With report_accuracy on, it appends lastFix.cxx + lastFix.cyy to the per-tag variance window. That is shared state, not the input's own covariance, and it keeps only the trace, so the mean's cross term is lost. algoLocate and algoTrackFilter are moving to return a Fix by value that carries a failure counter, so smoothing should take and return a Fix as well. The variance window then holds FixCovariance entries, the averaged covariance is divided by (L−1)², and an unusable setting returns the input fix untouched.

The smoothing test in tst_Algorithm needs updating. It should build inputs with Fix::at and compare p.position. When there is no position, it should check that p.failure is metrics::Counter::FailedSmoothing, which pins down that the last result of each row, when null, carries that reason. The divide-by-zero pass-through case (smoothLength and smoothStartHalfLength set to 0) should still return x = 1.5 through .position.x.